A photo whose metadata holds no date taken, such as `IMG_20200102_030405.jpg` written by a phone or messenger, is listed as having no date and cannot be renamed. Often its name, its XMP or IPTC data, or its file times tell when it was taken. I want a "Dates for Undated Files" choice in the context menu: None, from their names, XMP and IPTC, or from those and else their file times. The choice should be remembered between sessions. Rows dated this way should be easy to tell apart, and every row's tooltip should say where its date came from.

The dialog is gaining this choice, stored under "Settings/Dates for Undated Files", and this test file has to follow it. Today `scanListsRowsInOrder` checks each row's item data against a value in seconds. The scan now keeps dated rows' times in milliseconds, because the date parsing keeps sub-second fractions. So for rows whose status is `RowNamed` or before it, the expected value becomes `expected.data * 1000`. Other rows still carry their place in the listing, so their value does not change. That comparison probably relies on the dated statuses coming first in the row-status enum, which is worth checking before I lean on it.

The tooltip has changed too. It used to show only the "Renamed with it:" companions line, and only on column 0. Now the list model puts a date-source line first and adds the companions line after it, still only on column 0. For the JPEG in `fileTypeChoicesAreRememberedAndRescan`, that makes the expected text "Date from EXIF DateTimeOriginal" followed by a newline and then the companions line. I'll update that expectation and leave the rest of the test alone.

The new test, `undatedFilesChoiceIsRememberedAndMarked`, writes one photo with an EXIF date of 2022 and one undated photo whose name encodes 2020-01-02 03:04:05. With the default setting, the undated photo is listed second as `RowNoDate`. I call `OnUndatedDates(Names)` on the dialog directly instead of going through the menu. The menu is built inside `contextMenuEvent` and only lives while it is open, while the slot does the real work: it stores the value, then rescans if a folder is set. After the call, both files get new names. The 2020 file now sorts first as `Img20200102_030405_000.jpg` and the EXIF-dated file becomes `..._001.jpg`. This shows that name-derived dates take part in ordering and numbering like any other date.

The marking needs pinning too. Row 0 should be italic through `Qt::FontRole` and row 1 should not. I'll read the font's italic flag from the model through a small lambda. The column 1 tooltip should read "Date from the file name (the file holds no date taken)". Checking column 1 confirms that the source line appears outside column 0, unlike the companions line.

Persistence is the other half. After the first dialog is destroyed, the store should hold "names". A fresh dialog reads that value in `OnInitDialog` and falls back to None when the value is missing or unknown. Its first scan must therefore list the name-dated file as `RowToRename` without any menu action. Switching that dialog back to None must return the undated file to `RowNoDate`. That shows the choice is a live rescan option and not a one-way conversion. I don't test the file-times choice here. File times depend on the file system and would make the GUI test fragile. The new date-choice unit tests are a better place to check the order of date sources.

One more thing to look at: a `QFont` include is needed for `value<QFont>()`. The rename itself stays covered by the existing tests, so this test only checks the listing, the marking and the stored setting. The helper `guitest::WriteUndatedPhoto` needs to exist alongside `WriteDatedPhoto`. I still need to confirm it writes a JPEG with no EXIF date at all, so that the name is the only possible source.